When a name read from the database contains a NUL or another control character, the exported workbook loses text. A NUL cuts the cell off at that point, so "PREFEITURA\0 MUNICIPAL…" ends after PREFEITURA. Other characters that XML does not allow can also make the file unreadable. The printed page shows nothing for these characters. The spreadsheet cell should therefore hold the whole visible text, tabs and line breaks included, and the workbook should always open. Sheet names with such characters should not break the export either.

Right now `Folha::escreve` puts `t.texto.trimmed()` straight into `c.conteudo`, and `GravaPlanilha` passes `f.nome.toUtf8().constData()` to `workbook_add_worksheet`. Both are C strings handed to the library, so an embedded NUL ends the string there and the rest of the name is dropped. The XML side adds a second problem: control characters below 0x20 other than tab, LF and CR are not allowed in XML. Neither are U+FFFE, U+FFFF or a lone surrogate. If any of these reach the sheet, the file can come out malformed. I could escape them (for example `_x0001_`), but the printed page shows nothing for them, so dropping them keeps the cell matching what the reader sees.

I'll write one helper in the anonymous namespace that walks the QString and keeps everything except the disallowed characters. A valid high/low surrogate pair has to be kept together, since `isSurrogate()` is true for both halves. So I check for a pair first, copy both halves and skip ahead; only an unpaired half gets dropped. Tab, LF and CR stay. Filtering runs before `trimmed()`, so a control character stuck to leading or trailing whitespace does not stop the trim. The indentation count still uses the raw `t.texto`, which is fine because it only counts leading whitespace.

I'll apply the same filter to the sheet name. The error message keeps the original `f.nome`. A test should write a model whose text has NUL, \x01, \uFFFF, \x0B and a lone \xD800 in it, read the file back, and check the cells hold "PREFEITURA MUNICIPAL DE ITAPEMA" and "Linha com\tTAB meia". Moving the write-and-read-back steps into a shared helper keeps the existing test short.